Sound effects are referred to by bare bank indices, and each source file keeps its own private names for them. For example, the gameplay rules code calls index 17 a "looped sweep preview" while the screen code calls it a "looped trail". Tests compare against raw numbers like {15, 21}. Give every sound-bank entry one shared, descriptive name and use it everywhere, so the call sites and tests say which sound they mean.

This file has its own anonymous-namespace constants for the sounds it plays: kChainSound 10, kExtraLifeSound 13, kTargetSound 21, kLoopedSweepPreview 17, kLoopedSweepScoring 26, kBallsDestroyedSound 27 and kBallsDestroyedBigSound 28. It also has kChimeSounds listing 29 to 32. The gameplay screen file separately calls 17 kLoopedTrail and 26 kLoopedEndPop, so the same index has two names. Once the sound bank header declares an enum with a name for every index, the local copies become redundant and can conflict with it. Some local names match the enum names exactly, so keeping both would probably clash as a redefinition.

I drop the local constants and rely on the shared names. The only call sites that need new spellings are StartPreviewSweep, which now uses kTrailSound, and StartEndSweep, which now uses kEndPopSound. The chime table stays as an array indexed by combo, built from kChime1Sound through kChime4Sound, with the comment about combo counts moved above it. The values don't change, so behaviour stays identical.

This file probably needs the sound bank header, possibly through something it already includes; I should check. The screen file loses its own duplicates the same way. Tests should compare played and stopped sounds against the enum names. They should still pin the exact order, such as kEndPopSound, kRollingSound, kTrailSound for StopLoopingSounds.